Views reach the main window through process-wide registries. These include frame hooks installed before a view is made, static side-window openers on the live view, and a print-range asker set in the main window's constructor. The wiring is global, depends on the order of setup, and has to be torn down by hand in the destructor. Each view should instead be handed the window that hosts it, and views should be closed before that window goes away.

Today CMainFrame calls InstallFrameHooks before any view is made. That fills a static FrameHooks with the status panes, channel menu, child frames and statistics. Create registers lambdas through CRCView::SetSideOpener for the bars, device info, record settings, range and list windows. The constructor sets CHCView::SetPrintRangeAsk. The destructor then clears the openers one by one. All of this is global state, the openers keyed by command id, so a view works only if the frame happened to install everything first. It also forces the frame to include every side-window header. I want an abstract views::ViewHost that CMainFrame implements. SetPaneText and ChannelMenu become overrides, and a new AddChildWindow puts a view's widget into an MDI child frame. The views take a ViewHost& in their constructors, and the side-window code moves into the views that own it. InstallFrameHooks goes away. I prefer this to keeping the hook struct and passing it around, because an interface makes what a view needs explicit and the compiler checks it.

Because views now hold a reference to the frame, the destructor has to delete the MDI subwindows while the frame is still whole. A view may close other windows of its own while it is torn down, so I collect QPointers first and delete through them, which makes each deletion happen once. Tests should pin down that closing the main window with a live view and its side windows open leaves nothing dangling. They should also check that channel menu and pane text updates still reach the frame.